Closing the USB device page while a page read is still in flight can misbehave. A read ticket that is dropped during the page's destruction can still queue an end-of-read call onto a page that is already half torn down. Once the page's destruction begins, dropped tickets should post nothing. Tickets ended before that must still re-enable the write controls as they do now.

Today CPageReadTicket holds a QPointer to the page. When it is destroyed without having ended, it posts EndPageRead through PostResult if that pointer is non-null. The comment assumes a dropped queued result meets a pointer that is already null, but QPointer only clears in the QObject base destructor. That runs after ~CHalvorinUSBDevice has already called StopDeviceThreads. So tickets dropped while the worker stops, or while queued calls are discarded, still see a live pointer and post onto a dying page. Reading a QPointer from the worker thread is also not something I want to rely on.

I'll give the page a shared_ptr<const bool> life token and reset it as the first step of the destructor, before StopDeviceThreads. Each ticket takes a weak_ptr to it and posts only while the token has not expired, so it can keep a raw page pointer. If a worker-side ticket sees the token alive just before the reset, the page still has to wait for the worker in StopDeviceThreads, so the pointer stays valid while it posts. A test should destroy the page with a read pending, both queued and still on the worker, and check that no EndPageRead runs on it afterwards. Normal completion should still re-enable the controls.